In Auto mode the MMS settings dialog takes the chosen operator's parameters from the operator database without saying where they come from, and it says nothing when the chosen operator has ended its MMS service. The user can pick such an operator, press Generate, and get a setup.dat whose pictures will never be delivered. The dialog should show, in Auto mode only, a line saying where the parameters come from. It should warn, with the end date, when an operator that ended MMS is chosen, and ask before writing on Generate, with No as the default. The command-line mms command should refuse such an operator unless --even-if-ended is given.

Today, in Auto mode, `operatorParameterCheck` and `checkedSettings` each call `MmsParams(country, operator)` and hold a `const MmsParameterSet&` into the built-in table. `editText` passes every control straight to `m_edits.controlText`. Choosing an operator does only `sync()`, and changing the country ends with `writeBack()` and an empty outcome. `generate` goes straight on to checking and writing. Nothing in that path knows whether an operator has stopped MMS, and nothing tells the user where the parameters come from.

I'll route the operator lookup through the environment: `MmsEnvironment` gets an `operators` pointer that defaults to `SystemOperatorParameters()`, and a `chosenOperatorParameters()` helper returns an `MmsParameters` by value that carries an `origin`. Both old call sites switch to that helper, so tests can supply their own table. The SMTP model gets the same treatment with `gprs()`, and both models feed the origin to the shared `ParameterSourceLine`. That keeps the two dialogs' source lines worded alike. The new text control, `kParameterSourceText`, is handled in `editText` and `isShown`: it is shown only in Auto mode, and in Manual mode it returns an empty string, because there the user types the parameters.

For the ended service, `chosenOperatorMmsEnded()` returns nothing outside Auto mode and otherwise asks `MmsEndedDate` for the chosen country and operator. One helper, `mmsEndedMessage(id)`, builds the message from the operator's displayed name in `m_operatorItems` and the date. It serves both the plain warning (`MmsEnded`) and the Generate question (`MmsEndedWriteAnyway`). The warning is added after `sync()` when the operator changes, and at the end of `changeCountry`, because a country change can land on an operator that has itself ended MMS. I need to confirm that `m_operator` is always a valid index into `m_operatorItems` at both points. `changeCountry` resets it to 0 in at least one branch, so the reset cases look fine, but the other branch still needs a look.

I don't want to put the ended check inside `checkedSettings` as a refusal. The user may still want the file, for instance with a different SIM in mind, and the CLI runs Generate through `clicked`. So `generate` first runs `checkedSettings`. If that passes and the operator has ended MMS, it sets `m_askedToWriteEnded` and asks with `DefaultAnswer::no`. Otherwise it calls the new `write()`, which holds the old Generate body. `answered` already serves the load offer, so it has to tell the two questions apart. It clears the flag with `std::exchange` at the start, then writes on yes and does nothing on no. Any other answer falls through to the load offer as before. `write()` runs `checkedSettings` again, which is harmless because nothing changes between the question and the answer.

The CLI runs Generate through `clicked`, so it now has to notice a `MmsEndedWriteAnyway` question. Without `--even-if-ended` it prints the `MmsEnded` text with the same arguments and exits with the usage code. With the flag it answers yes. The usage text and the key help need the new option.

Tests should pin down these behaviours:
- Choosing an ended operator adds the `MmsEnded` message with its name and date.
- A country change that lands on such an operator does the same.
- Manual mode never warns or asks, and the source line is hidden and empty there.
- Generate on an ended operator asks with No as the default and writes nothing until answered.
- A no answer writes nothing, a yes answer writes.
- A later load-offer answer is not mistaken for the ended question.

Using a fake `OperatorParameters` makes these tests independent of the real database.